The collision benchmark's "miss inside the box" case, at offset (45, 30), is meant to measure two figures whose bounding boxes overlap but whose pixels do not touch. That offset does not reliably give that situation. It should be replaced with a placement that truly misses inside overlapping boxes, so the benchmark measures what its label says.

Right now kCollisionCases holds four offsets for figure B against figure A. There is an early hit at (4, -90), a late hit at (0, 90), a box-test miss at (200, 0), and an in-box miss at (45, 30). The in-box miss assumes B's left edge lands in a gap to the right of A's body, between the arms. That gap probably is not where the comment says it is. If so, the case either hits or misses for some other reason, and BM_Collides does not time a pixel-level miss inside overlapping boxes. I am switching to (50, -80). There B sits mostly above A, with B's left leg beside A's head, a narrower and more predictable clearance.

I also need to cut the "gap between arms" wording from the header comment over the struct. That keeps the comment consistent with the new case. The other three cases stay as they are. A quick check should confirm that the collision routine returns false for (50, -80) while the bounding boxes still overlap.